The test that checks remote image loading is switched off proves a negative by sleeping. After rendering a page with remote loads disabled, it waits a fixed half second and then expects the recording server to have seen no request. The same happens for the later "off-again" job. Fixed sleeps slow the suite, and on a slow machine a late request could arrive after the wait, so a real regression can slip through. The test should show that nothing was fetched without a fixed wait. It should keep checking that the shared view loads remote images again for a job that allows them.

Today remoteLoadsSwitchedOff builds every message with the same three image URLs: /pic.png, /late.png and a fetch-scheme URL for /fetched.png. So a request seen by RecordingHttpServer cannot be tied to the job that sent it. That is why the test has to clear server.paths between jobs. It is also why it uses QTest::qWait(500): it hopes that any stray request from the remote-off page arrives in that window, before it asserts that paths is empty. The wait is a guess, not a proof.

Instead of waiting, I want each job to name its own resources, so I tag every URL with the message subject: pic-<subject>.png, late-<subject>.png, fetched-<subject>.png. The fetched URL has to move inside the message lambda because it now depends on the subject. Then I can order the jobs. The view is shared, so a later remote-allowed job runs after the remote-off one. Once the later job's requests have reached the server, any request the earlier page would still send should be there too. I am relying on that ordering instead of on time, and the new test comment says so. A small helper, askedFor, filters server.paths on "-" + subject + ".png" so no clearing is needed.

Edge cases: the filter has to tell "on" from "on-again" and "off" from "off-again". Because the helper matches "-" + subject + ".png", "-on.png" does not match "-on-again.png". I check "at least two" requests for the allowed jobs rather than an exact count. pic and late are plain HTTP, but I am not sure whether the fetch-scheme image also reaches the server, or whether a retry could repeat a path.

The test then pins down the following. After "on", at least two requests carry "-on" and none carry "-off". I add an "on-again" job after "off-again" so the second negative check has a later job to order against. Then at least two "-on-again" requests appear and none for "off-again". The "Remote off" PDF text check stays as it is.